Hand-offs between threads burn CPU needlessly. The spin before sleeping decides that "several processors" are available from the machine's count alone, so it still spins when the thread is pinned to one CPU or throttled by a CPU quota. It also keeps paying the full spin when spins keep ending in a sleep anyway. The spin should be skipped or cut back in those cases, and we need a way to see how often spinning actually pays off.

Today SpinUntil checks ready() once. It then spins only if std::thread::hardware_concurrency() > 1, a static value computed once for the whole process, and busy-waits with pause until the given microseconds pass. hardware_concurrency reports the machine, not what this thread may run on. Under a one-CPU affinity mask or a tight cgroup quota, the other side cannot run while we spin, so the whole budget is wasted. Even with real parallelism, a peer that habitually takes longer than the spin makes every spin pure cost. I am replacing the static check with CallingThreadUsableProcessors() < 2, which has to account for affinity and quota. I am also adding a thread_local SpinPolicy seeded with kHandOffSpinMicroseconds. It hands out the next spin length, capped by the caller's argument, and is told via SpinEnded whether the spin succeeded and how long it took. That lets it shrink the spin, and stop it, after repeated sleeps.

Per-thread state fits here because the hand-off patterns differ by thread. The processor check is probably not free, so I still try ready() first and consult the policy before the processor check. I am restructuring the loop so the final ready() and the clock read happen together. That way the time spent is measured and reported on both exits. Relaxed atomic counters record spins and successful hand-overs, exposed through HandOffSpinCountsSoFar. Nothing is counted when no spin happens. Tests should pin down three things: no spin when usable processors is below 2, a spin of zero ending at once, and the counters incrementing only on real spins with handedOver never exceeding spins.